This header and the related test sources do not match the project's formatter. Includes are out of alphabetical order, and some lines are wrapped where they would fit or run past the column limit. Running the formatter then produces noise unrelated to real edits. The code should be formatter-clean with no change in behaviour.

In the header, `<string>` sits before `<optional>`, so the standard includes are not in sorted order. The `TypedTagValue` declaration is split over two lines even though the whole declaration fits within the column limit. A formatter run therefore keeps rewriting these spots. In the test source the opposite happens: the one-line `Undefined` helper, the "UNDEFINED longer than 4 bytes" case row and two `EXPECT_EQ` orientation checks run past the limit, while the LensSpecification prime case is wrapped although it would fit on one line.

I apply the formatter's output as it is and do not hand-tune the layout, so that the next run leaves these files alone. Moving `<string>` after `<optional>` does not affect compilation, because each include stands alone. Joining the declaration leaves its signature unchanged. The test edits only move tokens, so no case values or expectations change. No new test is needed. The existing test suite should still build and pass unchanged, and a second formatter run should report no differences in these files.